The activity log's date reader accepts timestamps with a UTC offset that pushes the instant outside years 0000–9999 in UTC, for example "9999-12-31T23:59:59-00:01". Such a date cannot be written back in the log's four-digit UTC form, so a file could load but fail to round-trip. Such entries should be rejected the same way other malformed dates are. Real dates at the very edges of that range should still be read and written back unchanged.

parseInternetDate checks each field, then builds seconds as days from daysFromCivil times 86400, plus the time of day, minus the offset. Nothing bounds that result, so a local time at the edge of the four-digit range, plus a small offset, lands in year 10000 or year -1 in UTC. The writer produces "YYYY-MM-DDTHH:MM:SSZ", so those instants could not be written back. The fix is to bound the final UTC seconds to the half-open range from daysFromCivil(0,1,1)*86400 up to, but not including, daysFromCivil(10000,1,1)*86400, and return nullopt outside it. That way a bad entry rejects the whole file through the existing decode path. Bounding the year field alone is not enough, because the offset is what carries the instant across.

The tests should check both sides. In ReadsLeniently, "0000-01-01T00:00:00Z", "9999-12-31T23:59:59Z" and a leap day, 2024-02-29, each decode, and iso8601 reproduces the input exactly. In RejectsAWholeFileForOneBadEntry, I add "9999-12-31T23:59:59-00:01" and "0000-01-01T00:00:00+00:01", which are valid as written but fall just outside the range in UTC. The writer's own handling of these edges probably still needs a look.